Docking event handlers can free the controls involved in a dock, and the docking code keeps using them afterwards. Suppose a site's OnUnDock handler deletes the toolbar being dragged off it, or deletes the site itself or the target. Undocking then carries on, erases the toolbar from the site's client list, reparents it and fires OnEndDock on memory that is already gone. ManualDock has the same problem when OnDockDrop frees the docked control or the site. The step should stop cleanly instead: no further access to anything a handler freed, and no OnEndDock from a freed control.

Right now ManualDock calls DoDock, then the site's OnDockDrop, then the control's own OnEndDock with NewDockSite. It never checks whether OnDockDrop destroyed `this` or the site. DoDock calls DoUnDock when there is a current host and then goes on to SetParent(Site) and the dock-manager placement. DoUnDock calls the old host's OnUnDock and then checks only `allow` and whether FHostDockSite still equals the old site. If the handler freed the control, that comparison already reads freed memory. The next step, erasing `this` from site->FDockClients, touches a site that may itself be gone. DoDock then uses Site and DropControl without checking them either.

The underlying cause is that user handlers run in the middle of a multi-step operation while we hold raw pointers across them. The project already has a destruction hook, dock_detail::ControlDestroyed, which unregisters dock sites. That makes it the natural place to learn that a pointer went stale. I could compare against g_DockSites, but that only covers TWinControls registered as sites, not an arbitrary control or DropControl. Also, a freed address can be reused by a new registration. Per-object weak references or ref counts would reach across the whole control hierarchy, which is too much for this. A small stack-scoped watcher fits better. It holds up to three pointers, pushes itself onto a static intrusive stack in its constructor, and pops itself in its destructor. ControlDestroyed walks every active watcher and nulls any slot that matches the dying control. Because watchers nest, the same sweep covers DoUnDock inside DoDock inside ManualDock. Alive(C) just asks whether C is still in its slots, and a null argument counts as not alive.

Then I decide what each caller does when something died. In DoUnDock, if OnUnDock freed the control, its host or a non-null NewTarget, the move is refused and nothing more is done with the freed objects. Returning false there keeps the old site's list alone when the site is gone. NewTarget may legitimately be null when floating, so only a non-null target that was freed counts. In DoDock I wrap the DoUnDock call too. If the control or the destination site is gone, return false. If only DropControl died, clear it and carry on, because a missing drop target is recoverable. In ManualDock, if OnDockDrop freed the control, return true, since the dock itself succeeded, and skip OnEndDock. If only the site died, still fire OnEndDock but pass nullptr as the target rather than a dangling pointer.

There is one edge case when a handler frees the control while it is undocked from a site. Refusing the move means the erase from FDockClients is skipped, so the site's list may still hold the dead pointer. I need to check that the control's own destruction removes it from its host's client list. The test expects DockClientCount() to be 0, which suggests it does, but I should confirm. I also need <iterator> for std::begin/std::end on the slot array.

The drag-finish path in the other file has the same issue with OnDockDrop freeing the site. There, g_Drag.Site is cleared when that happens, so OnEndDock can get nullptr when it no longer matches. The drag cleanup also has to drop g_Drag.Source when the source is freed mid-undock. That probably already happens in the destruction path, and I need to verify it.

The test should dock a toolbar, set an OnUnDock on the site that deletes the toolbar, then drag it off by its title bar and release it elsewhere. Afterwards the toolbar should be null, DragSource() null, and the site's client count zero. The log should hold only "start", with no OnEndDock from the freed toolbar. Running it under a memory checker would catch any leftover access.